The read-block headroom is a bare 17 KiB whose comment ("16383 + 39 bytes") does not match how the largest chunk a peer can send is actually built. The headroom should follow the real framing, so an unfinished chunk always fits after a full read.

Right now DK_READ_BLOCK_HEADROOM is the literal 17 * 1024. Its comment counts 16383 payload bytes plus 39 for padding and salt. A first chunk is bigger than that: it carries the salt, 256 to 511 bytes of padding, a sealed 7-byte header with its 16-byte tag, and up to 16383 payload bytes with their own tag. Between reads a stream keeps at most one unfinished chunk, so the headroom has to hold that worst case. The literal probably covers it today, but nothing connects it to the cipher constants. If padding or the chunk size ever changes, it would be silently too small.

I'll name the largest wire chunk in the crypto header, next to the other framing sizes, and compute the headroom from it, rounded up to whole KiB. That way the value stays a whole number of KiB. With a 16-byte salt, which is probably what DK_SALT_SIZE holds, it still comes to 17 KiB. I prefer this to keeping the literal behind a static_assert, because the size then lives in one place. This header now includes the crypto header, so I need to check there is no include cycle. The allocator tuning asserts that the read block plus headroom stays below 1 MiB, and that assert must still hold. Tests should check that the headroom is at least the largest wire chunk. They should also feed a first chunk with maximal padding and payload, split across reads, and confirm it opens.